The sample generator's tests are spread over three tests that each regenerate every sample, and they repeat themselves in long, step-by-step assertions. This makes a small file hard to read and slower than it needs to be. I want one test that generates the samples once, checks that each committed sample matches what the generator makes, and checks that the samples are sound: short, audible mono PCM waves; type 0 MIDI loops of whole bars with every note closed; and a play list naming both loops. It should catch everything it catches today.

Today the file has a helper, Sample, that calls GenerateSamples and searches for a name. Two tests use it. CommittedSamplesAreWhatTheGeneratorMakes compares each generated file with its committed copy under VELOMA_SAMPLES_DIR. WavesAreShortAudibleMonoPcm checks the RIFF header, the duration window, the peak and a silent last sample. MidiLoopsAreWellFormedTypeZero checks the play list and walks each loop's track. Every call to Sample generates the whole set again, and each test then looks at a single slice of it.

I'll fold these into one test. It loops over GenerateSamples once, compares each sample with the committed file, and stores the bytes in a std::map keyed by name. The wave and MIDI checks then read from that map. I prefer this to keeping three tests over a shared fixture or a static cache. The comparison, the play list and the format checks all look at the same generated bytes, so one test with one leading comment says what "committed and sound" means. It also drops the Sample helper. The same tightening is happening in other test files, where case tables lose name fields and split tests are merged.

One edge case is a missing sample. Sample used to raise ADD_FAILURE with "no sample". With the map, operator[] on a missing name yields an empty string. The ASSERT_GE size checks (44 for a wave, 22 for a MIDI file) then fail with the name in the message, so a missing file is still reported. For the committed copy, a missing file reads as empty and fails the equality check with "differs".

Every assertion has to keep its meaning while it gets shorter. The MThd check used to build the format 0 field and the track count 1 as two 2-byte big-endian fields. Writing them as a single 4-byte big-endian 1 gives the same bytes, 00 00 00 01. The duration check can compute count * 1000 / rate inline instead of through a named ms. The peak loop can assign last inside the max call and keep the same bounds: peak above 6000, below 32767, and last equal to 0. These now sit in one EXPECT whose message prints both values. The end-of-track condition and "at equals size" also merge into one EXPECT_TRUE. The running-status ASSERT, the stray note-off EXPECT and the left-sounding loop stay as they are. The final bars check stays too: at least 16 notes, tick a multiple of bar, at least two bars.

The cost is some detail in failure messages. The duration no longer prints in milliseconds. "One track, type 0" and "last event runs past the end" become a bare name. When a merged check fails, I can't tell which half failed without rerunning. That is acceptable for generated fixtures that change rarely. The peak message still gives the numbers that matter.

What the test must still pin down: byte-for-byte equality with the committed files; the exact play list text "loop1.mid\r\nloop2.mid\r\n"; the 44-byte wave header with the stated rate and sizes; each wave's duration between 20 and 100 ms for select.wav and between 200 and 800 ms for disappear.wav; and for both loops, a single-track type 0 header, no running status, every note closed, and the end-of-track meta event last and exactly at the end.